When a hint search runs in its background thread, nothing can stop it. If a move is played during the search, the search keeps going on a position that no longer exists. If the window closes, quitting blocks until the solver finishes, which can take seconds on a lost level. A move or closing the window should stop the search at once. The long-search test also depends on the real solver being slow, which is fragile.

Today `lancer` starts a `QThread` that calls `solveur::resoudre_position(plan, ligne, niveau)` directly. `annuler` advances `compte_des_changements_` and never touches the thread, so a stale search is discarded after it finishes but never cut short. The destructor disconnects, then waits on `fil_` for the whole search. The fix is a cooperative stop flag. I'll keep a `std::shared_ptr<std::atomic<bool>> arret_`, create a fresh one per launch, and capture it in the thread lambda, so the thread still owns it if the object goes away. `annuler` sets it to true, and the destructor sets it to true before waiting. The solver has to take the pointer, poll it, and return a solution marked `interrompue`. `recherche_finie` must then treat an interrupted result like a stale one, not as "impossible".

Killing the thread isn't an option. Keeping only the counter doesn't make quitting faster. To test this without timing luck, I'll make the search a replaceable `std::function` member defaulting to the real solver, with a setter for tests. The lambda copies it at launch so a later swap can't race. Tests should check three things: a move stops a held search, closing the window stops one, and a released search still gives its normal answer. The solver itself should report an interruption without claiming a solution or an impossibility.